Reading a header block is slower than it needs to be because each line's field name goes through the per-byte state machine before its colon. Mail with long or many header lines pays for this on every line. When a line's whole "Name:" lead sits inside the bytes being fed, the reader should take it in one go. Every line must still be placed exactly as it is today: separators, continuations, non-field lines, Content-Type values, and names longer than the part kept for comparison.

Today, in the `Reading::kLead` case of `Feed`, the only shortcut applies once `lineLength_` is above zero and the line can no longer be an mbox "From " or a boundary. The first byte of every header line still goes through `Lead`, and `Lead` only keeps a limited prefix of the name through `KeepNameByte`. I want a step that runs at the very start of a header-block line, when `inBlock_` is set and `lineLength_` is 0. It scans name bytes up to a colon and, if it finds one, sets the same state the byte path would leave: `lineLength_`, the cleared `mayBeMbox_` and `mayBeBoundary_`, `lineIsField_`, `haveField_`, `fieldPlace_` from `IsIdentifierFieldName`, `fieldIsContentType_` false, `reading_` at `kRest`, and then `Decide`. It returns the byte after the colon.

Any line it cannot settle must go to `Lead` unchanged. That covers an empty name, a continuation or "From " line (no name byte where the byte path needs one), and a name that runs to the end of the bytes fed. A name that starts with `kBoundaryStart` also falls back, because a "--" line is a separator even when it looks like a field. So does Content-Type, because its value is read for the media type. Falling back just means returning `at`, so the existing code runs as before. The new member needs a declaration in the class.

Tests should cover the two cases most likely to break. One is a boundary line shaped like "--b3-Message-ID: ..." between fields: it must stay a separator, so its identifier lands in the body and the next field is still read as an identifier. The other is two field names longer than the kept prefix that differ only at their end: they must still be told apart, one identifier and one header.